The dark-column calibration code is awkward to read and to keep correct. Checking for a cancel request takes three lines each time, with an output parameter and a duplicated return value. The end of run() handles the abandoned and normal endings in two separate branches that repeat the same streaming shutdown. Several lines are also badly wrapped or overlong. I want this tidied so the cancel check reads as a single statement and the two endings are clearly the same apart from the tray eject. Behaviour must not change: on an abandoned end the tray stays in, and EXIT still abandons.

Right now `cancelled(Step& next)` returns a bool and writes the failing step through a reference. Both callers, `streamUntilSaved` and `takeOffset`, use it the same way. Each declares `Step next = Step::Offset`, calls `cancelled(next)` and returns `next` if it fires, then returns `Step::Offset` again. That is three statements and a repeated literal to say "go on to Offset unless EXIT was pressed." The out-parameter adds nothing, because the only step it ever writes is what `fail(Step::AbandoningEnd, kCancelledByRequest, kCalibrationAbandoned)` returns.

I want the helper to take the step the caller would go to next and return either that step or the abandoning failure. I'll call it `unlessCancelled(Step next)`, so each call site becomes `return unlessCancelled(Step::Offset);`. It still reads `app_.linkState().CancelRequested` and still goes through `fail`, so the prompt and title stay `kCancelledByRequest` and `kCalibrationAbandoned`. I considered keeping the bool form and only dropping the redundant local. But that leaves the pattern open to copy-paste mistakes where the two returns disagree. Returning a Step also matches `fail`, `takeOffset` and `storeOffset`, which all return the next Step. The header declaration has to change along with it. I'll add a one-line comment saying EXIT ends the run through the abandoning end.

At the end of `run()`, both paths call `view_.setBusy(false)` and `view_.showStreaming(false)`. The abandoned path then sets `outcome_.abandoned = true` and returns. The normal path calls `link.EjectTray()` and returns. I'll compute `outcome_.abandoned = step == Step::AbandoningEnd` once and guard the eject with `!outcome_.abandoned`. One edge case needs care. On the normal end, `abandoned` was never assigned before, so it kept whatever value it already had. Now it will be written as false on that path. That is probably the intended meaning, but I should check where `outcome_` is initialised and reset, so I'm sure a fresh run never relied on an older true. The order of calls on the abandoned path is unchanged: setBusy, then showStreaming, then return with no eject. On the normal path, showStreaming still comes before EjectTray. The comment about the eject result not mattering moves next to the guarded call.

The rest is formatting only. I'll re-indent the continuation of the `prompts_.show` call in the range question so it aligns with its first argument. The `fail` return after the moved-status check and the C2 type check each go onto their own line so they fit the column limit. None of this changes behaviour. The same reflow applies in the other calibration and download sources and tests that are being reformatted alongside.

A test should pin down several things. First, a cancel request set during streaming, and one set after the offset move, each end in the abandoning path and show the "cancelled by request" prompt with the abandoned title. Second, the outcome reports abandoned and no tray eject is sent. Third, a normal completion ejects the tray and reports not abandoned. Fourth, a failed stream-off or a bad C2 echo still abandons without ejecting. Fifth, a failed offset move goes to the normal end and does eject, since it fails with `Step::NormalEnd`. The existing tests probably cover most of this already, so I'll run them and confirm they pass unchanged.